A session has no way to tell outside code when one of its databases connects or is about to disconnect. Code that tracks open databases has to hook each database's own events one at a time. I want a session-wide way to subscribe to open and close notices for every database in the session, and to unsubscribe again. A subscriber that throws on close should be able to stop the disconnect before anything is torn down.

Today TSession keeps its databases in m_databases and offers the recursive lock that is held while a database opens or closes. TDatabase::doConnect runs openUnderSessionLock and then AfterConnect, and doDisconnect runs BeforeDisconnect and then closes its queries. Nothing tells the session's users which databases have come or gone. I plan to keep a vector of id–callback pairs on the session, with AddDatabaseListener returning an id and RemoveDatabaseListener erasing by that id. A private DBNotification, called by TDatabase, fires the event. I use ids rather than comparing std::function objects because std::function cannot be compared.

The ordering matters. The open notice goes after openUnderSessionLock returns, so the session is unlocked, and before AfterConnect. The close notice goes after BeforeDisconnect and before m_closing is set, so queries are still active, and a throw leaves the database connected. DBNotification snapshots the ids first and looks each one up again before calling it. That way a listener can add or remove listeners safely while it is being told, and each callback is copied before it is invoked. Tests should check the full event order, that a repeated Open or a failed connect sends no notice, that a query's temporary connection is reported, that another thread can take the session lock during a notice, that a removed listener hears nothing, and that a throwing listener stops the close.